The pig sale entry window answers every bad number box with one message, "must be a not-too-large number". It should tell apart text that is not a number from a number too big for its column. Its wording should also match the parity box on the sow card, so users know what to fix.

Right now numberBoxesStorable loops over the six sale boxes and checks each with saleNumberStorable against its limit. Any failure gives the same text, "“X”必须是一个不太大的数字。", so "错误" and a 400-digit run of nines get the same reply. The sow card's refuseParity already words these two cases differently: "必须是一个数字。" and "超出范围。". I'll move both wordings into the messages namespace as notANumber and numberOutOfRange, taking the caption. Both windows then call them and the strings can't drift apart. saleNumberStorable only returns a bool, so I won't change its signature. After a failure I'll ask isPlainDecimal on the same text: plain decimal means out of range, anything else means not a number. I'll read the text once into a local so both checks see the same string.

The sale test needs a matching message for each bad input. The 400 nines and 3000000000000000 should say out of range, and "错误" should say not a number. The 金额 case with 99999998900000000 should also report out of range. Focus and the "错误" title stay checked as before.